On a HiDPI screen, or any screen with a scale factor other than 1, the Qt host of the screen saver gets coordinates wrong. It reports the screen size, the cursor position and mouse points in Qt's scaled units, while the saver works in device pixels. The picture is drawn at the wrong size and the dirty areas don't line up. Under a window manager the window can end up below panels or docks. Other monitors stay uncovered. A suspend that waits for the saver can go ahead before its first frame is on screen. The saver should fill every screen, look right at any scale, and let a waiting suspend proceed only once it is visibly up.

Today the host hands the saver Qt's logical geometry everywhere. screenSize returns the primary screen's geometry as is, cursorPos returns QCursor::pos unchanged, and pointOf truncates global event coordinates to int. paintEvent copies the event rectangle of the wrapped framebuffer one to one, and present repaints the dirty rectangle exactly as given. That all holds only while the device pixel ratio is 1. With a ratio of 2, the saver thinks the screen is half as big as it is. Its framebuffer gets stretched or clipped against a widget that Qt measures in scaled pixels, and the dirty rectangles cover the wrong area.

My fix is to make device pixels the single currency between host and saver, and convert at the edge. The comment on deviceRatio says the saver measures in the framebuffer's own pixels. A small deviceRatio helper reads the primary screen's devicePixelRatio, and I'll use it for the other conversions. screenSize multiplies the geometry by it. cursorPos and pointOf multiply and round with qRound rather than truncating. In present I divide the dirty rectangle by the widget's devicePixelRatioF. I floor the left and top edges and ceil the right and bottom ones, so a fractional ratio never shrinks the repaint below what changed. In paintEvent the ratio-1 path stays as it is. Otherwise I tag the image with the ratio and draw it whole at the origin, and the painter's clip limits the work to the dirty region. The alternative would be to map the event rect back into image coordinates, but that invites off-by-one seams at fractional scales.

Placement is the second problem. Plain show over the screen geometry works without a window manager. With one, though, only a focused full-screen window stacks above panels. So I pin the widget to the primary screen with setScreen, keep the explicit setGeometry for the WM-less case, and call showFullScreen. The other monitors need black covers. I'm adding a ScreenCovers object, owned by QtHost through covers_ and forward-declared in the header. It is created before the saver widget is shown, so the saver is the last window to take focus. closeWindow resets it after the widget goes away, and applyCursor forwards the blank or arrow cursor to it as well, so the pointer disappears everywhere.

Third, suspend. A sleep lock, probably taken elsewhere, holds off suspend until the saver is visible. In paintEvent I set a new firstFrame_ member on the first paint. Then I schedule a zero-delay timer that calls QGuiApplication::sync and then releaseSleepLock, so the display server actually has the frame before the suspend continues. Releasing inside paintEvent itself would be too early, because the frame isn't flushed yet. firstFrame_ is per widget, so reopening the window creates a new widget. Whether releaseSleepLock tolerates a second call then still needs a look.

Edge cases: deviceRatio uses the primary screen while present and paintEvent use the widget's ratio. The two should agree, because the widget is pinned to the primary screen. Fractional ratios such as 1.25 or 1.5 are where rounding matters most, and cursor points may land one device pixel off. That is acceptable.

Tests should pin these down. At ratio 2, screenSize must return double the logical geometry, and a logical cursor point must map to its doubled value. present must turn a dirty rectangle with odd device edges into a logical rectangle that fully covers it. At ratio 1 the behaviour must stay unchanged. The sleep lock must be released exactly once, after the first paint.